The search window opens either at its stored place or centred over the main window. Either way it can cover the monster's record that a chosen result shows. On a small screen it can also be too big to fit. From the search words there is no quick way down to the results.

The search window should open beside the main window, keep clear of the record and fit the screen. Its controls should scroll when space runs short. Pressing Down in the words should move the keyboard to the first result.

Today the constructor calls restorePosition. That tries placeAtStoredEdges with the stored search top and left, and if that fails and there is a parent it calls centreOver. Because this happens at construction, it cannot know where the main window's record is, and centring over the parent hides exactly the part the user is reading. I am replacing it with a public openBeside(QRect record), which the main window calls just before showing the search window, passing its recordArea(). The method hands the parent, the record rectangle, a minimum of two thirds of the current size, and the stored edges to platform::placeBeside. I do not merely tweak the centring, because only the caller knows the record's place at open time. The window's own size is also bounded by platform::room, and the grid moves into a scroll area.

For the keyboard, I put an eventFilter on searchtext. Down calls enterResults. If the results for the current criteria are not in yet, I set m_enterResults and compare the generation against m_shownGeneration, so focus moves only once matching results are shown. Tests should check that the window does not overlap the record and fits a small screen.